A grouped-number box (DDX_FMTCOMMA) treats a blank entry inconsistently. Without force a blank box keeps the current value, but with force it is still read as a number, so a user who clears the field can be stopped with an error. A blank box, including one holding only spaces, should keep the value whether forced or not. Text that is not a number should still be refused with "Please enter a number.".

Right now DDX_FMTCOMMA strips the locale's group separators, returns early only when the cleaned text is empty and force is off, writes the cleaned text back, and then hands it to readDouble, the same path as DDX_FMTDBL. With force set, a blank box therefore goes through readDouble, which probably refuses it. A box holding only spaces may not be caught by the empty check either, depending on whether RemoveGroupSeparators trims. The header comment still describes this forced read as intended, so it needs rewording. I want the parse to go through ReadGroupedNumber instead, which should treat blank text as leaving the value unchanged, and to refuse with kNotNumber only when that helper fails. I keep the raw text in its own variable before cleaning it. I am not changing readDouble itself, because DDX_FMTDBL relies on its forced behaviour.

The test should put a single space in the box and read it both unforced and forced, expecting success and the value 12500 unchanged. It should then confirm that "12,5x" is still refused with exactly one "Please enter a number." prompt. Separately, I am replacing the hand-written float limit in DDX_Text for float with FLT_MAX from <cfloat>. This reads more clearly and should not change behaviour.